A saved campaign has nothing in its project file that says which campaign it is. Its send journal is tied to it only by sitting beside the file, so after a save under another name or a copied journal, nothing can tell whether a journal really belongs to the project. Each campaign should get a lasting identifier when it is first saved, kept in the project file, and older projects should claim the journal they already have. Also, a project naming a connection-security setting this program does not know should not open as though it said "automatic". It should be refused, with a message naming the word.

Today `extensionOf` builds the project's extension block from the settings alone: the exact texts, the security word when it is not Automatic, and the trusted-certificates file. On load, `putBackExtension` turns any word `connectionSecurityOfWord` does not recognise into `ConnectionSecurity::Automatic` without a word to the operator. `LoadProject` also sets the project path and clears the grid before it has read the record or the extension. So anything found in the extension comes too late to stop the load cleanly.

I will store the identifier as another entry in the same block, under the key `campanya`, next to `seguretat` and `certificats`. The block already exists to hold what the fixed record cannot, so older readers and the record's layout stay untouched. `extensionOf` now takes the whole `Campaign` so it can reach `campaignId()`. When reading, I only accept an identifier that is all printable ASCII with no spaces and at most `maxCampaignIdBytes` (64). A UUID is 36 characters, and anything failing that test is treated as no identifier rather than trusted.

`SaveProject` gives the identifier. When the campaign has none, it calls `newCampaignId()` (probably from the identity header) before the bytes are built. On each failure path, whether the bytes cannot be made or `replaceFile` fails, the previous identifier is put back so an unsaved campaign is not left holding an id the disk never saw. A campaign that was loaded without an id and is now saved owns the journal that predates identifiers. That holds either when it is saved over the same path, or when `carryJournal` actually copied the journal to the new name. For that reason `carryJournal` now returns whether it copied, and the adoption hands the path and new id to `adoptJournal`, showing its failure as an error. A brand-new campaign with no previous path adopts nothing.

The same identity needs to reach a project file without rewriting it from the campaign, for example when a run records it. I will add `recordCampaignInProject`. It reads the record to find where the marks end, keeps the record and marks byte for byte, strips the old extension via `projectExtensionLength`, and inserts the id among the existing entries. It then writes the result back through `replaceFile`. A file that ends before its marks, or an extension that no longer fits, gives a message rather than a half-written file. Any helper in the tests that rewrites a project now has to carry the block after the marks, or the identifier is lost.

For the unknown security word, `LoadProject` now reads the record and extension first and checks `unknownSecurityWord` before touching the campaign. A refused file leaves the path, grid and settings as they were. The message lists the words the program knows and shows the offending word cut to `maxShownWordBytes`. Only a present but unrecognised `seguretat` entry refuses the file; an absent one still means Automatic. `journalNotReadMessage` builds its `JournalMarks` by plain member assignment instead of designated initialisers. That is probably for compiler compatibility; the reason is unclear to me, and the behaviour is the same.

Tests should pin down several things. A first save writes an id that a reload reads back, and a second save keeps it. An overlong or non-printable id reads as empty. A failed save restores the previous, possibly empty, id. Saving a pre-identifier project, in place or under a new name with its journal carried, adopts the journal. A project with an unknown security word is refused and leaves the campaign's path and grid untouched. `recordCampaignInProject` changes nothing before the marks end.